The launcher has no way for the page to report a game crash. Today only the launcher log can be sent. The page should be able to send a crash report for the game it just ran, with the newest part of that game's log attached. If no game has run yet, or a newer launch has already replaced that game's log, it should refuse with a clear Russian message.

Right now the header has CrashReportArgs, which carries the session whose log is to be sent, and send_crash_report, which takes a ready log tail. Nothing joins the two to the live game log, so the page cannot ask for a crash report. I want one core entry point that takes the CoreState, the LockedGameLog and the args. Under the log's mutex it checks the status and the session and copies the newest kReportTailBytes. Then it releases the lock and calls send_crash_report, so no network work holds the mutex. The idle check matters: the first game is session 1, so an idle log would otherwise match session 0 and report a game that never ran.

Refusals should send nothing and log nothing. I declare the two messages as constants so the tests can compare against them. I also need a report_crash command that reads build, buildVersion, loader, exitCode and an unsigned session, plus a row in the command table. Tests should pin down three things. The tail holds only whole newest lines. A replaced session is refused. An empty new log is sent without field 5.